Message boxes with a short prompt and a long title come out narrower than their title, so the window manager truncates the title, for example "Proble... itation" for "Problems with Citation". Users lose the context the title gives. Every box should be at least as wide as its full title needs in the title bar, whatever the prompt length.

Today QtUserInterface::Setup sets the text, icon, buttons and default button on the QMessageBox and leaves sizing to Qt. QMessageBox takes its width from its layout, which depends on the prompt, icon and buttons. The window title plays no part in that width. With a short prompt such as "Ordinance is required", the box is narrow, and the window manager shortens the title to fit. Calling resize or setMinimumWidth probably won't stick, because QMessageBox recomputes its size from the layout when it is shown. So I'll insert a zero-height spacer that spans the bottom row of the box's grid layout. Its width is the title's advance in a bold copy of the application font, plus a fixed 120 pixels for the title-bar icon and its three buttons. The qobject_cast guard keeps Setup harmless if the layout is ever not a QGridLayout.

The test should show a real box with a short prompt and two titles, one moderate and one long. After processing events, it checks that the box is wider than the bold title width plus 100, which is a margin below the 120 so style padding doesn't make it flaky.